The company windows convert each row into a company struct only to hand its fields back to a grid, so the list calls can't feed the generic record grid directly. Export also builds its sheet on its own rather than writing what the window lists. I want the list, find and picker queries to give the grid its rows as read, every Company column plus the area name. Export should write exactly those rows, and any empty text field should be stored as empty text, never null.

Today CompaniesOfArea, FindCompanies and PickCompanies all go through a private load helper that runs db.records and turns each row into a Company with fromRecord. A grid that already shows records, as TRecordGrid probably does, gets a struct it has to take apart again. Any column the struct lacks, and AName is one it only carries as a side field, has to be copied by hand. I'll have the three list functions return the records from db.records unchanged. The select and ordering stay the same. I'll also make the conversion public as CompanyFromRecord, plus CompaniesFromRecords for a whole list, so code that still wants structs, like the import snapshot in the tests, can ask for them. Keeping both return types in parallel overloads would just double the surface, and a conversion on demand is cheaper to keep.

Since the header now uses QSqlRecord by value in vectors, it includes QSqlRecord itself rather than a forward declaration. Single-row lookups such as CompanyById can keep returning optional<Company> through a small helper that converts the first row. Every caller of the list functions has to be checked and moved to records or to the conversion.

For storage, trimFields should also turn null strings into empty ones, Remark included. That way a field never filled in doesn't land as NULL. InsertCompanyRow takes the Company by value, probably so it can normalise its own copy before writing.

Tests should pin down several things. The lists return the expected CName order and the AName of the joined area. The export built from a grid fed these records matches the sheet columns, with and without the opening balance. Blank fields of an added company read back as empty text.